When a set or frozenset is built from members that are themselves frozensets already built by the reader, each inner frozenset is walked again from scratch. Deeply nested frozensets therefore cost time that grows with the whole nesting, not with what is new at each level. The reader should reuse the cost and depth it already knows for such members, so the charge stays the same and building stays cheap.

Right now `made_set` always builds a `Walk` up front and calls `walk.visit` on every non-atom member. The reader already keeps a `MadeValue` record with `cost` and `depth` for containers it made itself, but `made_set` ignores that record. So a frozenset of frozensets gets re-walked at each level, and the total work can grow quadratically with nesting. My fix is this: when a member's exact type is `PyFrozenSet_Type` and `made(member)` returns a record that is not `held`, I take its `cost` and `depth` directly and call `count_key` with that cost. Frozensets always hash, so I don't need the `hash_is_chosen` test. I only accept the exact type because a subclass might behave differently, and a `held` record might no longer be accurate. Those cases fall back to the walk as before.

I also make the `Walk` lazy, using a `std::optional` that is set up on first need. That way a set made only of atoms and known frozensets never builds one. Charging still goes through `budget_.walkable`, so limits are enforced the same way. A test should check that a deeply nested frozenset reports the same cost and depth as a fresh walk would. It should also check that subclasses and held frozensets still take the walk path.